The FTP session can download a whole server folder tree and delete one recursively, but it cannot upload a local folder tree. Users want to copy everything the local folder holds onto the server: into the current remote folder on an open session, or as a session of its own into a server folder that is made when missing. This completes the set of recursive operations.

The session header offers GetDir/StartGetDir and DeleteDir/StartDeleteDir. The open-session form runs on a connection that is already up. The Start form logs on, works and quits. Each form has its own ExecuteXxxSteps handler, and that handler passes the reply on to the private Tree class. Upload fits the same shape. I declare PutDir and StartPutDir, which map to the PutDirImmediate and PutDir operations, and add the two step handlers, which both forward to tree().runPutDir. The upload walks a local tree rather than remote listings, so the tree keeps an FTPLocalTreeList. I expose it read-only through LocalTreeList() so callers and tests can see what the last upload read. The header needs to include the local tree list type for this.

The work lives in the Tree class. fullSession gains PutDir, so the Start form logs on and quits. begin resets the local-tree state and skips the listing setup. After log-on, the full session changes to the server folder before TYPE, which lets a missing folder be made first. mMadeFolder has a job: when we have just made a folder and CWD into it is still refused, the walk must end rather than try to make the folder again. Tests should pin down several things. The top's own first and last entries are not walked. A missing server folder is made in the full session. A refused CWD into a folder we made stops the walk. The local folder setting stays as it was. LocalTreeList returns an empty list before any tree operation has run.